When a batch run or contact sheet goes over many photos, one slow early file stalls the whole run. A large progressive photo near the top of the list is one example. The other workers make only a few items past it and then sit idle. The largest photos also tend to finish last and end the run alone on one core. Workers should keep making later items while the owner waits, and start the heaviest ones early. What finished-but-untaken results hold in memory should still stay bounded, so that running further ahead does not blow up memory.

Today OrderedWork hands items out strictly in list order and never more than `ahead` past the one the owner is waiting for. The old test expects ahead() to be 6 for a pool of six items on three threads. The dropped-pool test allows 1 + 8 + 4 runs on four threads. So the lookahead is probably derived from the thread count and is small. If item 0 takes a long time, the workers finish the next few items and then have nothing to do until the owner takes item 0. That strict order also means a heavy file late in the list starts late and finishes alone. A small count-based window is the only thing bounding memory, and that is why it is kept small.

I want to decouple making from taking. The owner still takes items in list order and does all the side effects as before. Within a much larger window, the default lookahead becomes 64, "room for the heaviest items to go first". The item the owner waits for is handed out first, and after it the heaviest of the rest, with ties going to the earlier index. Weight comes from an optional orderBy callback. Callers give it the file size through weightOfFile, and without it items go in list order. The obvious alternative is simply raising the count-based lookahead. That helps the stall but trades it for unbounded memory: forty finished 20-megapixel results is a lot. So the memory bound has to move from a count to bytes. An optional holdsBytes callback reports what a finished item holds, and once that total passes heldBudget() only the item the owner waits for is handed out.

Edge cases. Items already running when the budget fills still finish, so the bound is heldBudget() plus up to one item per thread, not heldBudget() exactly. The waited-for item must always be handed out, or the run would deadlock with the budget full. With one thread nothing changes: take(i) still runs work(i) on the caller. Dropping or stop() must still hand out nothing more. A cancelled pool should bound starts by ahead() + 1, which is why the tests that check those bounds need a small lookahead.

Other code has to follow. The batch run and the composite sheet register orderBy with the file weight and holdsBytes with their result sizes. The header comment needs rewriting. The decode memory budget in the parallel module is probably worth revisiting too. A strict ticket order there would reintroduce the same stall, with a baseline decode queued behind a large progressive one, and a lower budget seems right once more decodes run concurrently.

In the existing tests, the ones that assert lookahead bounds now pass 8 explicitly, so they still check what they checked. The ahead() expectation becomes 64. The lookahead itself is a constructor argument, and its exact form still needs checking.

New tests should pin down three things. First, with forty items on four threads, item 0 blocks until all 39 others are made, which only works if workers run the whole list past it. Second, with two threads and weights {5,1,9,3,9,0,7,3}, item 0 blocks while the other worker makes the rest. The order must be exactly 2, 4, 6, 3, 7, 1, 5: heaviest first, the earlier index among equal weights. Third, with each item holding a quarter of heldBudget() until taken and item 0 slow, the peak held stays at or below heldBudget() plus threads times one item, and every item still gets made. A small waitUntil helper with a ten-second cap keeps a regression from hanging the suite.